When a machine has no audio output, or its sound server is down, pressing Play runs the player's own clock silently and the user gets no message. The user should be told that nothing is heard, and a later Play should use the output again if it has come back.

At present SoundOutput::openHere returns early when the default output device is null, so no stream is opened and nothing is reported. playHere then returns quietly because m_stream is empty, and the player's clock plays on in silence. When there is no device at all, playHere should report describe(QAudio::FatalError) through tell(false, ...), so that the player sets a problem message the user can read. Each Play should also check the device again instead of relying on what open() saw. I keep the path, and the stream is opened whenever there is an output (at open() or at a later Play) and reopened if the preferred format has changed, for example after the sound server restarts. A file that cannot be decoded is still reported as the file's fault, now under that Play's command.

In the no-output child-process test, problem() is still empty right after load, because open() reports nothing when there is no device. After the play-after-the-end check, it should equal "No sound: the audio output is not available". Those two checks pin down both the silent load and the message on Play. The comments in the SoundOutput header also need updating to match this behaviour.